Large opaque bitmap copies done in software fill every pixel on a single thread, so big tiles or scaled pictures on large targets are slow. We want the software copy path to spread a large copy across threads by horizontal bands of rows. The output must stay pixel-identical to today. In particular, when several quads in one batch overlap, later quads must still paint over earlier ones, including where a quad spans the edge between two bands. The whole batch must still count as one geometry call.

Right now the copy path in `Renderer::Impl` works through the quads one after another. For each one it clips the quad's pixel rectangle, fills `columns` with a texel column per destination x, and writes rows straight into `surface->pixels`. The whole thing is serial. It runs per quad and has no way to split the target area. To hand out rows to threads, I first need a description of every quad that a worker can use on any row range. So I gather a `CopyQuad` per quad holding its clipped bounds, `vt`, `dv`, `top`, and the `vMin`/`vMax` row clamp. I also store an offset into one shared `columns` buffer, and add up the `area` so I can decide whether splitting is worth it. The pixel pointer and pitch move into the fill step. A new band-pool header supplies the threads.

Splitting by bands of rows, not by quads, keeps the order correct. Each band walks all the quads in batch order but touches only its own rows, so overlaps resolve exactly as they do in the serial loop, and no two threads ever write the same pixel. Splitting by quad would force locking or a merge step. Small copies should stay on the calling thread, since handing them out costs more than it saves.

The test uses a 256 × 256 target. One tile scales a 2 × 2 corner to cover everything, and a second, later tile puts a square of the fifth colour over the middle, so it crosses any likely band edge. It checks a grid of pixels for the right quarter colour or the overlay, and that `lastGeometryCalls()` is still 1.